The Xvfb server launcher does all of its own child-process setup inline in the constructor. It creates a temp log file, builds argv, forks, sets the parent-death signal, redirects stdio and execs. Other host helpers probably need the same careful spawn sequence. Keeping a private copy here means the subtle fork-safety rules can drift between places. I want this launcher to use a shared way of starting helper children. Behaviour must not change: same Xvfb arguments, same log-file prefix, the display pipe kept open in the child, and the same error reporting through `why` when startup fails.

Right now the XvfbServer constructor does everything inline. It calls mkstemp on a "/tmp/tamso-xvfb-XXXXXX" template and opens /dev/null. It builds the argv vector before fork so that the child only makes exec-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits if getppid no longer matches the saved parent. It clears FD_CLOEXEC on the write end of the displayfd pipe, dups /dev/null onto stdin and the log onto stdout and stderr, then calls execv. Back in the parent it closes the fds and sets `why` for a mkstemp or fork failure. None of this is Xvfb-specific except the argument list and the need to keep one fd open across exec. That sequence is what I want shared, not copied.

So I'm pulling it into a helper, startChild. It takes the argument vector, a log prefix, out-parameters for the log path and the error text, and one fd to keep inheritable. It returns the pid, or a negative value on failure. I'd rather have the helper own the whole log-file lifecycle than only wrap fork and have callers still run mkstemp themselves. That way the pre-fork allocation rule lives in one place. The caller still owns the pipe. It creates it with pipe2 and O_CLOEXEC and closes the write end after startChild returns, whatever the outcome. On failure it closes the read end and returns, trusting that `why` is already filled in. I need to check that startChild sets `why` on every failure path: mkstemp, the /dev/null open if it treats that as fatal, and fork. The headers csignal, sys/prctl.h, sys/stat.h and vector are no longer needed here.

The edge cases are in the helper. It must clear CLOEXEC only on the fd I pass in, and the log path must come back even on a later failure so the caller can clean it up. It also has to skip the stdin dup if /dev/null fails to open. A test should start an Xvfb, read the display number through the pipe, and confirm the log file exists with the expected prefix. It should also check that a missing binary still leaves `why` non-empty.